When the settings file turns out to be damaged at start, the user hears about it before the repair is written to disk. If a host dies on that notice, the folder is left with no settings file, and the next start quietly falls back to defaults. The repair should be complete on disk before the user is told.

Today the constructor, holding the folder lock and finding the file still damaged, calls moveDamagedFileAside. That one call both moves the file and calls KST_ContentNotices::tellOnce. What could be salvaged, together with the filled-in defaults, only goes to disk with the first later write. A host that dies on the box therefore leaves the damaged copy aside and nothing in the file's place. I'll split the work. moveDamagedFileAside will only move the file and return where it went. A static tellDamaged will show the notice. Between them the constructor sets writePending and writes at once. It already holds the folder lock, so writePendingChanges can't be called as it stands, because it takes that lock itself. I'll factor the body into writeChanges(bool lockFolder), with an optional lock, and have writePendingChanges forward true. If that write fails, I fall back to scheduleWrite and still tell the user.

The header comment needs updating to state this order. A test should start the store in a child process whose platform ends the process as soon as the box appears. It then checks that the damaged copy is kept byte-for-byte under damagedFileName and that settings.xml holds both the salvaged keys and the defaults. It should do this for a file cut short in an entry and for plain garbage.